The in-patient window's exam grid cannot yet price exams. Today only the out-patient path reads an exam's price, its open-quantity setting and the found master record. The in-patient grid needs the same pricing, plus two refusals of its own. It must refuse when the admission's room has no room class, and when a cash-basis patient picks an item that is not unrestricted. Each refusal shows its own message and writes nothing. A refused row must have its item cells emptied so totals and saves ignore it. Out-patient pricing must behave exactly as before.

The pricing implementation keeps its helper for picking the record after a picker search, `recordOf`, private. That helper maps the four section masters to their records and sends everything else to `OtherRevenueRecord`. `AddExamCharge` also reads `tbBillExamListing.OpenQuantity` inline. It treats empty, numeric zero or "False" as no open quantity and sets `OpenQuantity` and `LockQuantity` from that. `ExamChargeOutcome` knows only NotFound, ZeroAmount and Duplicate as non-priced results. `WriteExamCharge` empties a Duplicate row's item cells, but nothing else can ask for that emptying. The in-patient exam grid needs all of this and would otherwise copy it.

I'd rather widen the shared pricing interface than duplicate it. I'll make the record lookup public as `FoundRecord` and declare it next to `GetBusinessClass`. The in-patient code then finds the same record for the same mode. The open-quantity reading moves behind a function that the in-patient pricing header will declare. `AddExamCharge` only maps its optional result: true gives "1" and an unlocked quantity, false gives "0" and a locked one, and no row leaves the defaults. I'll pull the emptying of item cells out as `ClearExamChargeCells` so in-patient refusals can call it as well. `components::RatedRecord` then needs a forward declaration beside `MasterFilePicker`.

The in-patient refusals come before any look-up, so they are separate outcomes, `UnidentifiedRoom` and `CashBasis`. Each has its own text and nothing is written, unlike ZeroAmount, which still writes Code and Exam. In-patient pricing also writes "0.00" into the portable price and the six mark-up columns. I'll carry that as `ClearMarkUpColumns` on `ExamCharge`, defaulting to false so out-patient rows are untouched. The in-patient charge leaves Quantity and Amount empty for the code entry, so `WriteExamCharge` should write those cells only when the charge has them. I still need to check that out-patient charges always carry both values, so that their rows come out the same as now.

Tests should pin several things. `FoundRecord` returns each section's record and falls back to other revenue for any other mode. The open-quantity mapping in `AddExamCharge` must behave as before for empty, zero, "False" and a real value, and a missing listing row must leave "0" with the lock unset. `ClearExamChargeCells` must empty code, name, prices, amount and fees. `WriteExamCharge` must skip Quantity and Amount when they are empty. It must write the zero mark-ups only when `ClearMarkUpColumns` is set.